The wait dialog that runs a single transaction, such as a calibration bank download, gives the user no way to stop it. Escape and closing the window are ignored until the transaction ends on its own, and that can mean waiting out the link's time-outs. Users need a Cancel that aborts the running transaction. A cancelled run should count as a choice the user made, reported separately from a communication error and never shown as one.

Right now TransactionWaitDialog::reject does nothing while its transaction is still running. That is on purpose: the completion must not arrive at a client that has already gone. It also means the user is stuck until the link times out. I want the dialog to offer Cancel only on request, through AllowCancel, because aborting is acceptable only for transactions whose commands send nothing more once aborted. I will not close the dialog at the moment Cancel is pressed. Instead, reject calls RequestAbort on the running transaction, guarded so a second press does nothing, and the aborted transaction's completion closes the dialog as it always has. The dialog keeps a cancelled_ flag that is reset on each RunTransaction and exposed through Cancelled(). DialogClient needs the concrete dialog type so it can pass that flag to CheckCompletion, which then does not report an abort as a failure.

Callers need the flag too. The calibration bank loop should skip the remaining banks after a Cancel and keep cancelled banks apart from failed or unconfirmed ones. MeasurementUpload and the progress dialog get the same treatment. Tests should pin two things: a cancelled upload returns false, reports Cancelled(), and shows no "Communication error" message; and Escape without AllowCancel still leaves the transaction running.